The same UTF-8 logic is written out several times: sequence validation in the SOAP XML writer and in the XML helpers, character counting in input validation, and cutting text on a character boundary in four places, one of which behaves slightly differently. These copies should share one implementation so that every part of the program judges and trims UTF-8 identically.

In the SOAP XML writer, an anonymous-namespace `Utf8SequenceLength` decodes one multi-byte sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. `FindInvalidUtf8` in the XML helpers repeats the same checks inline. Boundary cutting is copied in the reader's `QuoteValue`, `Quoted` in the contact XML, `CliProgress::FormatLine` and the log's `FitMessage`. The log copy backs off at most three bytes, while the others back off without limit. Copies like these drift apart, and that log copy already has. I'd rather keep one tested set in a shared header than patch each copy.

So I drop the writer's private helper, include the shared header and point its callers at the shared decoder. The contract must stay the same: return a length, or 0, with the code point filled in. The other files switch over as well. `FormatLine` now trims unconditionally, so the shared prefix function must return the full length when the text already fits. Tests should cover the decoder's edge cases: each lead-byte range, truncated input, overlong forms, surrogates and the upper limit. They should also check prefix cuts that land mid-sequence and character counts on mixed text.